The terminal layer reaches straight into the build configuration to learn the character set and to turn physical keys into key codes. It should get these from the screen side, and that should stay in step with whichever build is selected, so the screen code no longer depends on build headers.

Today the TTY terminal calls CurrentBuild().Set when it configures its decoder and output. Both it and the headless terminal call KeyCodeFor(CurrentBuild(), k) for each decoded key. So screen code includes builds/keymap.h and knows about BuildConfig. I want the screen layer to read a coding record of its own: a charset and a key-mapping function, held in TermKeyCoding and read through KeyCodeOf. SelectBuild is the natural place to fill it, because every build switch already passes through there.

I store a lambda that calls KeyCodeFor(CurrentBuild(), k) rather than capturing b. That keeps the mapping tied to the current build even if something later sets gCurrent directly. The startup default, BuildKoi8Rkbd, is set through constinit and not through SelectBuild, so TermKeyCoding may be empty until someone calls it. I still need to check its initial value or make sure startup calls SelectBuild. A test should switch builds and check that both the set and the key codes follow.